Every place that changes bodies has to recompute areas and nesting, and each one does it slightly differently. The ZAF import runs the steps in the opposite order, and a split recomputes nesting but not areas. The forward calculation takes each body's contrast against a parent that may no longer be current after a drag or an inversion step. Areas and nesting should always be current and consistent with the shapes.

At the moment the callers pair FDAREA with BOLEVL by hand, each with a throwaway changed flag. The ZAF reader calls BOLEVL before FDAREA. In this file, appendOutline calls both. completeSplit calls only BOLEVL after a successful SPLITBODY, so the halves' areas are probably never refreshed there. placeModel calls only FDAREA, so a drag or an inversion trial that carries a body into another, or out of one, sums it against a stale parent. I'll replace every one of these pairs with a single findAreasAndNesting call in model/areas_and_nesting.h. This file then includes that header and no longer includes body_area.h or body_nesting.h. I'm relying on SPLITBODY to finish the halves' areas and nesting itself, and that still needs checking.

calculateReshaped can reuse the current synthetics only if no parent has changed. When reshaped is non-empty and nestingOf(before).parents differs from nestingOf(m).parents, it falls back to CALC. Tests should cover three cases: a split leaves correct areas and nesting, dragging a body into another changes the calculated result, and a reshape that leaves the parents unchanged still takes the partial path.